Panning with a left drag in the 3D viewer moves the view by a fixed amount per pixel. For small or large models, or when zoomed in or out, the model slides too fast or too slowly under the cursor. The point grabbed should stay under the mouse at any model size and zoom.

Right now desplazar moves eye and centre together by 0.01 model units per dragged pixel, along the camera's horizontal left and up directions. That constant ignores the model's scale and the camera distance e.d, so a model measured in metres that is seen from far away barely moves, and a tiny one jumps. The right step is the number of model units one pixel spans at the depth of the look-at centre. That depends on the projection, so I'll get it from a helper that takes e.d, unidadesPorPixel in the projection header, rather than rebuilding the frustum math here. Only the per-pixel factor changes. The direction vectors stay as they are.

I also want the box of the present nodes to be computable on its own, without writing the globals. So I'm splitting funcionFronteraGraf into cajaDeLosNudos, which returns a Caja that always holds the origin, and tomarCaja, which stores the box and sets diagonal. I'll update the header comment on mouseMove to match. A test should check that dragging N pixels moves the centre by N times the units per pixel at distance d, and that the box still includes the origin when there are no nodes.